Several benchmarks build the same coupled return by hand. Each one repeats the same four steps: Anne as self, Ben as spouse, 12 dependant slots, then a recalculate. Copies like this drift apart. The setup should be defined once and shared, so every benchmark measures against an identical return.

Right now BM_LineCodes and BM_Document each build their own fixture. They call makePerson on rf.self() with "Anne" and on rf.spouse() with "Ben", then dependants().AllocData(12), then recalculate(-1, nullptr). The benchmarks in the filing-check file (BM_CheckForFiling, BM_CheckCoupledReturns, BM_ConfirmPersonBeforeFiling) repeat exactly the same sequence. If one copy changes, for example a different dependant count, the benchmarks quietly stop comparing like with like.

I'll put a makeCoupledReturn(CReturnFile&) helper in the shared header next to makePerson, inside namespace benchreturn. That header then has to include creturnfile.h so it can take a CReturnFile. The helper fills the caller's object instead of returning one, because CReturnFile probably isn't cheap to copy or move, and each benchmark already declares its own local rf. Every call site then becomes a single call, and the first argument to state.range, the Arg lists and the loop bodies stay as they are. No behaviour should change, so what needs checking is that the benchmarks build and report the same counters as before.